The archive stores a verdict ("in", "under", "over") for each implant, but it does not always match what the acquisition window and the report show for the same implant. Two things differ. First, an implant with samples but no torque above zero gets a verdict in the archive, while it should count as not inserted and get none. Second, bands with one-decimal values, such as 20.2 ± 0.4 or 20.0 ± 12.2, can put a peak that sits exactly on the bound out of range because of binary arithmetic. The archive's verdict should be the same as the one users see in the window and the report.

Today verdictOf takes hasSamples, which writeImplants sets from whether implant->times is non-empty. It returns an empty string when there are no samples. Otherwise it compares peak against reference − tolerance and reference + tolerance with plain double arithmetic. So an implant whose samples are all zero still gets a verdict. A peak of 20.6 against 20.2 + 0.4 can also land a hair past the computed bound and come out "over", though the window and the report call it in range. The archive's rule has drifted from the shared one, and it keeps its own copy of the comparison.

I don't want to patch the float tolerance locally. I'd rather have verdictOf delegate to the shared Verdict::of from measures/verdict.h, so there is one definition of under, in range and over. verdictOf then only maps the Kind to a language-independent word and returns empty for None. The comment should say the stored word does not depend on the interface language. The parameter becomes inserted, meaning any torque greater than zero. writeImplants computes that with std::any_of over implant->torques. The stored peak column still depends on hasSamples, so a recorded peak stays even when no verdict is given. The header comment needs to say "empty when nothing was inserted".

The tests should take reference and tolerance per row. Beyond the existing edge, under and over cases, they should pin the two one-decimal cases, 20.6 against 20.2 ± 0.4 and 7.8 against 20.0 ± 12.2, both "in". They should also check that ArchiveTable::verdictText on the stored word gives the same text as Verdict::text for the kind, or empty for None. That way the display side stays in step too.